A task running on a CSttThreadingMsgQueue worker must be able to stop or delete its own worker, or the pool that owns it, without crashing. Today stopping from inside detaches the thread, but the loop keeps reading the deleted object's members and crashes. The thread should end cleanly once that task returns.

Today the worker loop reads the queue's own members: m_mutex, m_wakeUp, m_tasks, m_stop and m_pending. Stop() already notices when it is called from the worker thread and detaches instead of joining. But if the task then deletes the object, or the pool deletes it, the loop returns to a freed mutex and deque after the task finishes. That is a use-after-free, and only luck keeps it hidden. The real cause is that the loop's state lives in an object the loop does not own. I'll move the deque, mutex, condition variable, stop flag and pending counter into a separate Shared struct held by a shared_ptr. Run() takes its own copy of that pointer before looping, and the loop becomes a static function that touches only Shared. Then deleting the queue frees nothing the thread still reads.

A simple "deleted" flag would not work, because the flag would itself live in the freed object. The header can also drop its mutex and deque includes, and PendingCount() moves out of line. In the self-stop case, the tasks still waiting are dropped and must never run.

Tests should cover several things. A task that stops or deletes its own worker must return. The thread must really end. A task posted after it must never run. A task deleting its whole pool must also work. To make stale reads visible, the freed blocks can be filled with a pattern right after the delete.